The audit log can only be written through the program's own shared database connection. Work done on another thread with its own connection, such as answer sheets arriving from a remote session, needs to log its event inside its own transaction. It also needs to describe the answers from plain counts of answered items, because it has no parent records to pass in.

Today `record` writes an event through the program's own connection, and the private `insertRow` does the actual insert against a database it is handed. A worker thread probably holds its own `QSqlDatabase`, and its log row should land in the same transaction as the answers it stores. So I am adding `recordOn`, which takes the caller's connection and calls `insertRow` directly. It sets *error with the same "دفتر رويدادها نوشته نشد" wording when the insert fails. Unlike `record`, it does not tell the user anything itself, because it runs off the GUI thread. The header comment is the place to say that it joins the caller's open transaction.

`answersDetail` only accepts `DataSource` pointers. A remote session holds the answers as string lists and already counts them. I am splitting out an overload that takes the two counts and builds the text, and the pointer version now calls it. A test should check that both overloads produce the same text for the same counts. It should also check that a failed insert through `recordOn` returns false and fills *error.